Every RTP packet the receiver gets is first put in its queue and then handed to the user from a separate queue thread, which is woken once per frame or at the latest 10 ms after a packet. A user that keeps up still pays a thread switch and that wait on every frame. When it keeps up, the receiver should deliver packets straight from the socket thread. It still needs the bounded queue once the user falls behind. If the user holds up delivery, the socket must keep being drained, with old packets dropped and counted. Delivery must stay in arrival order and come from one thread at a time.

Today the socket thread lends slots to the UDP client. In BuffersFilled it checks each datagram's header in place and calls QueueSlot. The queue thread then takes up to kTakeAtOnce slots per pass, parses them again and gives them to the user. That keeps a slow depacketizer or a blocking frame sink off the socket thread, but the hand-over is paid even when nothing is slow. Every packet crosses threads, and the queue thread is only woken at a marker, a new timestamp, or after kWakeAfterMs. For a user that returns quickly this is pure latency.

I want the socket thread to hand a batch on itself when that cannot reorder anything. That holds when nothing is queued (queuedCount_ is zero) and nobody else is delivering. In that case BuffersFilled collects the checked slots in a small per-read array. The client will need a new callback after each read, ReadDone, and that is where the socket thread calls the user. A deliverer state under lock_ records whether the socket thread, the queue thread or nobody is handing packets on. It makes sure the user, QueueIdle included, is only ever called from one thread at a time. While the socket thread delivers, new reads go to the queue instead. Anything that arrives then waits its turn behind the batch in hand. BuffersFilled also sets lastHadMarker_ and lastTimestamp_ from the last packet checked, so a frame that spills into the queue still wakes the queue thread correctly.

Queueing alone is not enough for a sink that never returns. A blocked user on the socket thread means nobody reads the socket, and the kernel buffer overflows silently instead of us dropping and counting. So the receiver notes when the socket thread's delivery began. Once it has lasted kTakeOverMs, the queue thread reads on the socket thread's behalf through the new ReadNow call on the UDP client. The client serializes both threads' reads with a mutex, so they stay in socket order. A thread-local flag marks the queue thread's reads so they always go to the queue and are never handed on inline. Close takes the same mutex before closing the socket, so a ReadNow ends first. Moving the read state out of ThreadFunction into a shared struct follows from this. Letting the spill block's pages go after a quiet while is a side benefit there.

Slot accounting has to grow. The socket thread's batch may still be with the user while the queue thread lends another batch, so the pool needs two kLendAtOnce reserves, not one. QueueSlot's limit must subtract the same amount, so the queue bound is unchanged. QueuedCount should also count the batch in hand while the socket thread delivers. PrepareSlots resets the batch count, the deliverer and the idle schedule.

I rejected simply shortening the wake interval or waking per packet. That keeps the thread switch and the slot churn and would not solve draining under a blocked sink. Always delivering inline with no queue would lose the protection the queue exists for. Edge cases to watch are stop during an inline batch (IsStopping is already checked per packet) and a batch that is only part of a frame. Another is the switch back to inline delivery once the queue has drained.

Tests should pin down several things. A fast user gets packets on the socket thread in order. A user that blocks beyond the take-over time still sees the socket drained, with oldest packets dropped and counted. No two user calls ever overlap. Order holds across the switches between threads. QueuedCount reflects the inline batch, and the spill pages are released after the quiet period.